The web page's wasm module can only compute storms and build the Word and calc-book documents. Today the SWMM project comes along with the storm set, and its own error sits beside the table's. The page still cannot build a model from the new-model form, so users cannot check their values the way the desktop dialog does. It also cannot download the plain time series or show a per-storm summary. The page should offer all of this from JavaScript, the same as the window and the CLI do. Model bytes should be accepted as either a Uint8Array or a string.

Right now the embind bindings expose four things: startUpModelText, computeStorms (through ComputeStormsOf), wordTableDocument and calcBookDocument. FacadeStorms hands back error, csv, labels, swmm and swmmError. So every compute also builds the SWMM text and carries its separate message. The page has no way to turn form values into a model file, and no way to get the series export. Nor can it get the summary, or the model back as file text and form fields, so that the form can be refilled after a file is opened.

The facade header now changes shape. TFacadeStorms drops swmm and swmmError and gains summary, modelFile and a nested TFacadeForm. Separate entry points arrive: SwmmProject, StormSeries and ModelFileFromForm. SwmmProject and StormSeries both return TFacadeText, which is error plus text. ModelFileFromForm returns TFacadeModelFile with error, focus and text. The bindings file has to follow. I'll register value_object types for FacadeForm, FacadeText and FacadeModelFile. FacadeStorms's fields must follow the struct, or the bindings file does not compile. Because FacadeForm is nested inside FacadeStorms, it should be registered alongside the other value objects. That way the form field converts as a plain JS object.

I'm splitting SWMM out rather than keeping it inside computeStorms. SWMM refuses some steps the table accepts, so its error is independent. Computing it only when the user asks keeps the common path lean and gives it a natural error/text pair. The plain series follows the same pattern, so TFacadeText can serve both.

For the bytes, SwmmProject and StormSeries take std::string_view, and embind cannot bind string_view directly. So I'll add thin wrappers, SwmmProjectOf and StormSeriesOf, that take const std::string&, mirroring ComputeStormsOf. embind's std::string accepts either a JS string (UTF-8 encoded) or a Uint8Array. That is why the header comment can promise both forms. ModelFileFromForm already takes const TFacadeForm&, so it can be bound directly. I'll rewrite the top comment to list every function and to state the byte forms.

The form's fields are plain texts. lgLn is "0" or "1", method is "point" or "block", and formulaForm is "i" or "q". Unknown choice tokens throw inside ModelFormTextsOf. Whether ModelFileFromForm turns that throw into the error field still needs a look. Tests should cover four things. First, computeStorms returns summary, modelFile and form, and no longer returns swmm. Second, for a single-storm model, the summary holds a header line plus one tab-separated row. Third, modelFileFromForm with a bad field returns an error and the matching focus name, such as "step". Fourth, swmmProject reports an error for a step SWMM refuses while stormSeries still returns text. Passing the same model once as a string and once as a Uint8Array should give identical results.